When a dispatch call made through CWnd::InvokeHelper fails, the caller's result variable should read as zero or empty. Today the pre-call reset covers only a fixed handful of return types and is kept separately from the code that writes successful results, so any other supported type can be left holding stale data. Every supported return type should be reset.

InvokeHelper begins by calling ClearResult, which zeroes *pvRet only for VT_I2, VT_I4, VT_R4 and VT_I8 and does nothing for any other type. StoreResult, which writes the value on success, has its own switch over the same VARTYPEs. The two lists are maintained separately. Any type StoreResult handles that ClearResult does not is probably left unzeroed when the call fails, and adding a type to one list will not add it to the other. Rather than extending ClearResult, I will drop it and reset through StoreResult with a default-constructed DispatchValue. That leaves one place that knows how to write each return type, and the reset covers whatever StoreResult covers.

This depends on a default DispatchValue converting to zero for the numeric types, and to a harmless empty value for any string or object type StoreResult supports. I still need to check that, including whether StoreResult allocates anything for an empty value. The null-pvRet case is unchanged because StoreResult returns early when pvRet is null. A test should make a call fail for each supported return type, with the output pre-filled with garbage, and assert that it comes back zero or empty.